When several add-ons are installed into the same game folder and replace the same file, uninstalling them out of order leaves the wrong file behind. An add-on that is removed before a newer one restores its backup over the newer add-on's file. The newer add-on then loses track of which original it should put back. Whatever order the add-ons are uninstalled in, the file in place should always be the newest remaining add-on's version. Once all of them are gone, it should be the game's own.

Right now RunUninstallation builds the backup folder path from InstallDir() and the setup's UninstallPrefix. For each recorded file it calls RestoreOrRemoveRecordedFile, which puts this installation's kept original back, or deletes the file if nothing was kept. It then removes the backup tree. That logic assumes this add-on's copy is still the one in place. When a later add-on has replaced the file, restoring overwrites the later add-on's file. The later add-on's backup also still holds our version as its "original", so when it goes last it brings back our file instead of the game's.

The fix is to let the file step see the other add-ons' backup folders and use their install-log times to tell which came after which. If a later add-on kept a copy of this file, our kept original replaces that copy and the file in place stays as it is. If we created the file, the later add-on's copy is simply deleted. I'm wrapping this in an object created once per run, which also exposes the backup folder path so this file no longer needs the RunChanges header. A test should install three add-ons sharing a file, uninstall them in every order, and check the file after each step.